On our own profile header the name label reaches right up to the row's right edge, so the name can run against the edge or get cut. The name should stay short of that edge and still show whole whenever it fits.

The header layout test expects the own header's name at x 120 with a width of 200, both with a cover (y 160) and without one (y 40). The member rows put the name at x 125 with a width of 180. The own name box therefore ends at 320, which is probably the full width of the row, with no margin on the right. The new check on header names asks that the label sit inside the row and short of its edge. For the own kind it uses "Ingrid Halvorsen" at width 312 and expects no ellipsis. A box that reaches the row's far edge cannot pass that.

I am narrowing the own header's name box in the header layout and keeping its x and y as they are. The layout test's expected name rect for both own rows becomes 120 wide 190, so its right edge lands at 310. The photo, birthday and location rects and the post offsets stay the same in both own rows. I leave the member rows alone. The layout test should pin this exact geometry. The name-fitting test then covers the other side: a name that fits shows whole, and only a name too long for the room ends in an ellipsis.